Every GUI test class checks in its cleanup that no top-level window is left visible, but each writes the loop itself, and one uses a different form with a private helper. I want one shared check that every class uses, so the rule is stated once and reads the same everywhere.

Today each test's cleanup walks QApplication::topLevelWidgets() and fails with QVERIFY2 on the first visible widget, using its objectName as the message. TestFrmMain, TestForm4 and TestForm7 copy the list into a local first. The ping cycle tests loop over the call directly. TestForm1 differs: it passes if the list is empty or its private allHidden() helper returns true, and it names no offending window. Nine copies of one rule can drift apart, and TestForm1's form already has.

I am putting the check in a shared header as a macro, not a function. QVERIFY2 has to return from the test slot that calls it, and a helper function would only return from itself. Each file includes the header and calls the macro in cleanup(), after any resets of its own such as m_main and m_folder. TestForm1 then no longer needs allHidden(). The macro must still report which visible window failed, by objectName. A hidden window, or no top-level window at all, has to pass.